FinancingWindow::buildControls has grown into one long function. It makes the motto, the instalment frame and its boxes, the rows both variants share, the rows only the second variant has, the rate and total rows and the savings frame. It also wires the buttons and sets the tab order. Everything hangs off one local label lambda and a set of shared local pointers, so the function is hard to read or change safely. I want it split into readable steps that keep exactly the same controls, layout, labels and Tab/Enter order for both variants. A test should pin that order down.

Right now buildControls does everything in one pass. A local lambda, label, makes a right-aligned QLabel, gives it a name and an optional buddy, and records it in m_labels. The function then lays out the motto, the "lblFixas" heading with its frame and grid, and the boxes from addBox. The grid rows are cash value, instalment value, count with the calculate button, a separator line, and the days row with the cash tick. When juro2 is set it adds the first-instalment date, value and due-day rows. After that come the rate, total interest and final value rows, then the savings frame. Last it connects the four XPButtons and chains the tab order from the same local pointers: valVista, dias, primeira, diaVct, juroAp and the rest.

The difficulty is that every section leans on locals declared earlier. primeira and diaVct even start as nullptr and get filled only inside the juro2 branch. That coupling is what keeps the function in one piece. I will split it along the same seams as its comments, into a motto step, an instalment-frame step that returns the grid, a box-creation step, the shared rows, the second-variant rows, the rate and total rows, the savings frame and the tab order. buildControls becomes a short sequence of calls plus the connects. The label lambda becomes a private member, addLabel, with the same behaviour.

To break the coupling I could pass a struct of box pointers between the steps. The window already keeps its boxes and exposes box(Box::...), though, so each step can look up what it needs by its Box value. That keeps the signatures small: just the grid, the running row and the variant flag. The first two row-laying steps return the next row so the caller can thread it through. I only call the second-variant step when juro2 is set, so that step needs no flag. The tab-order step asks for txt1Parcela and txtDiaVct only under the same condition, because in the first variant those boxes are never made.

Creation order is an edge case I have to respect. In the current code, txtData1Parcela, txt1Parcela and txtDiaVct are added after the shared rows are laid, and the labels are made in a fixed sequence as the rows go in. I keep both orders: the second-variant boxes are still created inside their own row step, and each label is still made where its row is placed. The rate, total and final-value boxes are probably created in the shared box-creation step, since the later step only looks them up. I need to confirm that before relying on box() there. m_cmdCalcular must also exist before it goes into the grid and before the connects, which the new order preserves.

The header needs the new private declarations. It also needs forward declarations for QFont, QGridLayout and QVBoxLayout, because the new signatures take them. A short comment there should say the steps run in the order the controls are made. Nothing public changes.

Since this is meant to change no behaviour, the test should pin down what is easiest to break silently, which is the Tab/Enter order. For each variant, I will focus txtValVista, walk the tab chain and compare the object names. The first variant should give the four boxes, chkVista, txtJuroAp and then the four XPButtons. The second should place txt1Parcela and txtDiaVct before txtJuroAp and end with Command1 and Command2. The existing test that only named controls are visited still stands alongside it.